Desktop notifications show title and body as passed, but some notification servers read the body as markup. A message holding characters such as "<", ">" or "&" can then show up garbled, lose text, or come out formatted in ways the sender never meant. The body should appear as the literal text that was sent, whatever the server does with markup. Truncation to a glanceable length and the "corvane" fallback for an empty title should keep working as they do today.

Today Notifier::fire passes the cut body straight into the Notify call as the body argument. The cutting is done by a local shown helper that limits the title to 120 and the body to 300 UTF-16 code units. It cuts at a grapheme boundary, trims trailing whitespace and appends "…". requestAuthorizationIfNeeded already reads the server's capability list, but only checks it for "sound". A server that advertises "body-markup" will parse the body as markup, so text from a message can be taken as tags or entities. I want to record that capability in a new m_serverReadsMarkup flag and escape the body only for those servers. Escaping for every server would make plain-text servers show literal entity text. The summary is plain text to every server, so the title stays unescaped.

The order matters: cut first, then escape. If I escaped first, the limit could split an entity and the escaping would eat into the 300 units. I'm moving the cutting into a NotificationText unit, next to an escapedForMarkup helper, so both can be tested on their own. The empty-title check should be made on the cut summary. Tests should check the following: "<", ">" and "&" (and probably quotes) come out escaped when the server reports body-markup and untouched when it doesn't. Truncation happens before escaping. Line breaks are kept. The existing cut behaviour at grapheme boundaries is unchanged. The header comment also needs rewriting to describe the new rule.